Several sources in the LV2 metadata generator and its host tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped at awkward points. Running the formatter over the tree produces noisy whitespace-only changes, and those changes then get mixed into real work. I want these files brought in line with the formatter's output. Nothing in behaviour should change: the generated manifest, plugin and preset Turtle text must stay byte-for-byte the same, and the tests must keep their meaning.

In this file, `writePlugin` streams the plugin description, `writePresets` streams one `pset:Preset` block per factory program, and `main` writes the three files, combining the results with `&&` into `written`. Three statements are wrapped badly. One is the `doap:maintainer` insertion chain, which breaks just before `product.url`. Another is the per-parameter `lv2:symbol`/`pset:value` chain, which breaks just before the `" ;\n\t\tpset:value "` literal. The third is the `written` expression, whose first line is too long. The other files have the same problem: one-line `for` loops that overflow, a lambda argument to `state->save`, long `lilv_state_*` calls, and trailing comments that are misaligned. All of this probably comes from code that was never run through the formatter.

The fix is to reflow these statements exactly as the formatter wants. I will not hand-pick nicer break points or restructure anything, for example by splitting the writes into separate statements or adding helper variables. Either of those would reintroduce drift the next time someone formats the file. The formatter's choice is what keeps later diffs clean.

The main thing to guard is that the behaviour stays identical. Every `<<` operand has to stay in the same order, including the `" ;\n\t\tpset:value "` literal, which now sits whole on the first line. The `written` chain has to keep its order of manifest, then `Koralin.ttl`, then `presets.ttl`, and it still short-circuits on the first failure. The test edits only move whitespace and comments, so the assertions are unchanged. No new test is needed. The existing host tests, together with a regenerated bundle compared against the previous output, should confirm the Turtle is unchanged. A formatter check over these files should then report nothing.